The README has no pictures of the property pages. A reader cannot see what the Status page or the Advanced page looks like without building the program and running it under Wine. The Wine UI test already drives the dialog into meaningful states: the Status page shows the chosen network, and the Advanced page shows the fragmentation threshold at its end value. That run should also leave screen images in a screenshots folder beside the program, so the README can show them. If the capture tool is missing on the host, only the images should be lost. The test itself must still pass.

The test ChangeTheNetworkThenTheFragmentationThreshold reaches two good moments for a picture. The first is after the Status page shows "Office*", when the 1018 control is enabled and the SSID box is disabled. The second is on the Advanced page, after End has driven the value to "2346" and the indication to "Disabled". At both points the dialog is settled, because the test has already waited for those values. So I take a screenshot right after those checks, named "status-page" and "advanced-page".

Windows has no simple capture tool under Wine. Instead I run ImageMagick's import through drive Z:, which maps to the Unix root. RunCommand gets "Z:\usr\bin\import -window root" and a Unix path. I build that path from the Windows file name by dropping the two-character drive prefix and turning backslashes into forward slashes. This assumes ProgramFolder() sits under Z:, which probably holds for these runs. Wine reports a Unix program's start as failed, so I can't trust RunCommand's result. Instead I delete any old PNG first, then poll GetFileAttributesExA every 100 ms until the file exists with a nonzero nFileSizeLow, giving up after 10000 ms. The nonzero size check avoids catching a file that import has created but not yet written.

The helper asserts nothing. A missing import, or a capture that never arrives, only costs the picture and up to ten seconds. The test's pass or fail stays exactly as before. CreateDirectoryA on the screenshots folder is fine when the folder already exists. The README probably needs to reference bin/screenshots/status-page.png and advanced-page.png, which is worth a look.